When a deck, an INCLUDE file or a SIMULATION include names something that is not a regular file, the reader misbehaves. A named pipe blocks it for ever while it waits for a writer, and a directory gets "opened" even though it holds no text. Such names should be reported the same way missing files are: the FIP error, the PORO read error, or the missing-SIMULATION-include error.

Every place that opens input does the same three steps. It constructs or opens an ifstream, checks is_open (except openClassic, which does not check it), and calls skip_byte_order_mark. That happens in DeckReader::read, in _read_included_values, in the SIMULATION include branch, and in openClassic in the geometry reader. is_open succeeds for a FIFO only after a writer appears, so the open itself hangs. A directory can report as open and then yield nothing useful. The fix should live in one shared helper, open_text_file. It checks that the path is a regular file, probably with stat, before it opens. It then opens with the given mode (binary for included values), skips the byte order mark, and returns whether it succeeded. Callers then replace their three steps with one call. Patching each caller separately would just repeat the stat check four times.

openClassic opens the stream before it imbues the classic locale, and that order must be swapped so the imbue comes first. It also ignores the helper's result, because the caller detects failure later. The tests should make a FIFO and a directory in a temporary directory. They should check that an INCLUDE under PORO, a SIMULATION include, and the deck itself all give the existing error messages without hanging. The geometry reader should give its "cannot be read; 0 is used" warning for a pipe.